A reader that takes a file decoder's samples as fast as they come, such as a scan of a whole list, has no way to wait for samples to arrive. It can only poll whether any are ready. It should be able to block, with a time limit, until samples or the end of the file arrive, so scans waste no CPU and never stall.

Today the decoder lets the output's thread ask `ready()`, which under `m_lock` reports whether the queue holds samples or decoding has stopped. That suits playback, which asks at the pace the sound is heard. A reader that drains the queue as fast as possible has nothing to sleep on, though. It would have to spin on `ready()` or sleep for a guessed interval. The class already has `m_room` for the producer's side, so I am adding a second condition variable, `m_arrived`, for the consumer's side. It has to be `mutable` because the new wait method is `const`, like `ready()`.

`enqueue` notifies it after pushing a buffer, and `streamEnded` notifies it after clearing `m_decoding`. A failure and an ordinary end both pass through `streamEnded`, so a waiter wakes on either. The wait uses `wait_for` with the same predicate as `ready()`, so spurious wakeups and a state that is already ready return correctly. The timeout bounds the wait if a notification is ever missed or decoding stalls, and the caller checks `ready()` or `take()` afterwards.

A test should check three things. A waiter returns promptly once a buffer arrives. It returns at the end or on an error. With nothing arriving it returns after roughly the timeout. The new list-scan benchmark will show CPU time and UI latency in practice.